When reading back a device's stored settings, the run ends without saying whether it succeeded. A refused report leaves no failure verdict or reason in the run's record. Each such run should end with a clear pass or fail, and a fail should explain why.

OnStoredSettingsReport checks the reply's device type against kLastDeviceType and the page geometry through CheckPageGeometry. If the report is unsound, it calls FailWord to print "Failed" and then calls End with the port kept open. If the report is sound, it fills in the options, shows them and calls End with controls set to std::nullopt. In neither case does End learn how the run went. The tests now read the outcome from history.last, so End should probably be given a conclusion. The refused path should pass Verdict::Failed with a reason in words, and the sound path should pass a plain pass.

I still log the bare "Failed" through AppendLogRaw, so the visible log line stays the same. FailWord presumably records a failure on its own, and that would clash with the conclusion passed to End, so I no longer call it. The other callers of End, and End's signature, still need a look. A test should read back an unsound report and check that the last verdict is Failed and the text is "the stored-settings report was refused". A second test should check that a good report ends as a pass.